When the crawler reaches a page both as a listed result and as the page behind a thumbnail, it only reads it the first way. The second route is skipped, so links that only that route follows are never collected. Each page should be read once per way it was reached, and the overall page list should still contain each page only once.

Right now ListedPage and PageBehindThumbnail both go through Visit(url), which checks and appends to the single pages vector. Whichever route touches a URL first marks it as seen, and the other route then returns early. The two routes do different work. ListedPage walks every link relative to the host base, and PageBehindThumbnail only looks at links whose form is not Anchor. So a page that shows up in a result list and also sits behind a thumbnail loses whatever the second handler would have found. This is probably why some expected pictures go missing.

I'll give each route its own visited list, FListedPages and FThumbnailPages, and pass the right one into Visit. Visit then still adds the URL to pages only if it is not already there, so anything reporting the page count keeps unique entries. I considered dropping the pages check altogether, but that would put duplicates into pages. Recursion still terminates, because each route refuses a URL it has already handled. A test should pin down one page reachable both ways: its thumbnail-only links get collected, and it appears once in pages.